Several UI source files each define a file-local logger with the same name inside an anonymous namespace. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the names clash and the build fails. One helper in the Carbon dialog source has a generic name that is likely to clash the same way. Each file's locals should have a distinct name. Log category names and log output should stay exactly as they are.

Each of these files holds a `log4cpp::Category*` pointer called `gLog` in an anonymous namespace. It is bound to a per-file category such as "CATSUStyle", "UDisclosureTriangle", "CCheckboxListView", "UViewUtils", "CCarbonDialog" or "UKitchenSink". Compiled separately this is fine, because each anonymous namespace is private to its translation unit. Once several sources are merged into one unit, the anonymous namespaces become one and `gLog` is redefined. The CCarbonDialog helper `FourChars` has the same weakness; another file may well have a helper of that name, though I still need to check. I could wrap each file in its own named namespace. Renaming is simpler and keeps the call sites readable: `gATSUStyleLog`, `gDisclosureTriangleLog`, `gCheckboxListViewLog`, `gViewUtilsLog`, `gCarbonDialogLog`, `gKitchenSinkLog`, plus `EventCodeText` for the four-char helper.

This is a rename only, so each file needs every use updated. That covers the `isDebugEnabled()` guards, the `debug()` calls, and the `*gLog` passed into `SquelchExceptions_` in CCarbonDialog. The category strings given to `getInstance` stay unchanged, so logging configuration keyed on those names keeps working. The `EventCodeText` call line gets rewrapped for length, but its output is the same. Other files may define `gLog` in the same way and still need a look. The check that matters is that these sources build cleanly when compiled together, and that debug output still appears under the same category names.